Saving a model leaves a gap. The row is written and committed, and only then made current. If that last read fails, the user is told the save was refused even though the file kept it. A refused save also leaves the cursor wherever the attempt moved it. A save should read as refused only when the file really refused it, and should leave the cursor on the row the list had before.

Today SaveModel wraps its add or edit of typecr in app::WriteRow, which runs the write inside a transaction, commits it, and on failure cancels the update and rethrows. After WriteRow returns, SaveModel calls typecr.SetBookmark(typecr.LastModified()). That read happens after the commit, so a failure there surfaces as an error about a row that is already kept. A thrown write also leaves typecr wherever the edit branch had put it. SaveFiscalYear had fixed the second by hand, capturing CurrentRow first and restoring it in a catch, and the same post-commit SetBookmark pattern appears in SaveFiscalYear, SaveAccount, SaveTaxLine and AddLayoutRow.

Rather than copy that try/catch everywhere, I'm adding WriteRowLeavingItCurrent next to WriteRow and moving all these callers onto it. It notes the current row, then runs the caller's write followed by SetBookmark(LastModified()) inside the same act, so the repositioning happens before commit. On any throw it puts the noted row back, if there was one, and rethrows. SaveModel simply switches to it and drops its trailing SetBookmark. SaveDossier, which does not go through WriteRow, gets its bookmark moved ahead of act.Commit() by hand. A test should pin down that the dialog closes as saved exactly when the file holds the typed row, and otherwise stays open showing what was typed.